The checker has two problems with SUS charts. A UTF-8 byte-order mark at the start of the file is treated as part of the first line, so diagnostics about that line are wrong. A numeric header given twice is also reported with a padded value such as "120.000000" instead of "120". Checking should skip the mark and show numbers as they were written.

At present `check_sus` passes the text to `SusReader` exactly as it comes. A leading byte-order mark therefore lands in the first line, and a `#TITLE` on that line probably goes unrecognised. That would explain why "#TITLE A\n#TITLE B" with a BOM does not give a single W110 on line 2. I am stripping the three bytes at the entry point of `check_sus`, so the reader, the places and the loader that uses `check_sus` all see the same text. Line numbers do not shift, because the mark sits inside line 1. I still need to check whether `read_sus` already handles the mark on its own.

The W110 message for a repeated number is built with `std::to_string`, which always prints six decimal places. `text::plain_float_text` from text/numbers.h prints "120" instead. The case where the first value is empty keeps its wording. Tests should cover the BOM case, a repeated `#BASEBPM` whose message contains "value 120 is kept", and an empty first title, which gives "this one is used".